The door tests each build their own message recorder, and the Vexed ones their own fake clock, so a test that forgets one can show a real message box or really sleep. The door tests should share one common setup that supplies both. The Alberti test for the right answer is also fragile. It hard-codes a quarter turn and the answer string. It should play the way a player does: read the hint under the note, turn the inner ring until the named letters line up, read the note off the disc, and type what it says.

Right now the Alberti tests are plain TEST cases under the name TfrmAlberti. The ones that care about messages declare a local MessageRecorder and check rec.messages. The other door test files follow the same pattern. The 512 tests wrap a recorder in a Shown struct. The Vexed timing test declares a FakeClock by hand, which also pulls in ui/clock.h. I want one fixture for door dialogs, probably in support/door_test.h, that owns the recorder as `messages` and the fake clock as `clock`. Every door test then becomes a TEST_F on a local alias such as AlbertiDialog, ZahlenDialog or VexedDialog, and none of them can forget the setup. Where the old code read rec.messages or set rec.onMessage, it now uses the fixture's `messages`. For 512, Shown turns into a fixture subclass with a shown() helper that keeps the dialog alive in a member.

The bigger problem is TheNoteReadOnTheTurnedDiscOpensTheDoor. It drags the inner ring from 10° to 100°, checks innerAngle is 90°, and types a fixed lowercase string. That string only matches the riddle by coincidence of how the test was written. If the hint, the note or the ring alphabets change, the test breaks with no explanation, or it keeps passing against a riddle that no longer agrees with itself. The test should instead show that the window's own text, read on the disc, leads to an answer the door accepts.

So I take the riddle lines from Label1's caption. Line index 7 holds the hint. I split it on spaces, take the third token from the end as the small letter and the last token as the capital. I look up both in alberti::InnerLetters and alberti::OuterLetters and get a step difference. I normalise it with ((steps % 24 + 36) % 24 − 12), which gives the short way round in the range −12 to 11. Times 15 that gives the drag angle in degrees. The drag still starts at 10° at radius g.r0 + 4, as the old test did.

To read the disc I add a helper, under(). It rounds (innerAngle − outerAngle) / 15° to whole signs and looks up the inner letter facing a given outer letter. Signs not on the outer ring, such as spaces, pass through unchanged. readNote() applies under() to every character of the trimmed line index 6.

The sign convention in under() might not match how the disc really turns. So right after the drag I ASSERT that under(capital) equals small, which pins the direction before anything else depends on it. I also check that the note read after the turn differs from the note read before. Otherwise an untouched disc that happens to pass would slip through.

Inside RunModal the note is typed into Memo1 and Button1 is clicked. The test expects mrOk and an empty `messages`. The typed text goes into the failure message, so a mismatch shows what the disc produced. The other Alberti tests keep their assertions; only the fixture and the recorder access change. The wrong-answer test keeps its fixed wrong strings, since those only have to be wrong.